In the format conversion tests, a message stored as local mail can read back as netmail when a format makes an INTL line from any two zones, so the kind check is skipped for those formats. Every message should keep its stored kind through every pair of formats, and the test should check that with no exception.

Today ExpectPieces skips the kind comparison for a piece that is LocalMail whenever the first format or the format it goes through has intl_from_addresses set. The comment says why: such a format writes an INTL line from any two zones, and that line makes local mail read back as netmail. The skip hides a real loss of the mail kind. The companion work moves the INTL line to netmail only, made when the header cannot hold a zone. The Hudson tests now store zones above 255 as 0 with the INTL line carrying them, and the e2e inputs set NetMail where they rely on an INTL line. With that in place, local mail should no longer gain an INTL line.

So I drop the exception and compare r.kind with p.kind for every kept piece. I keep it as an unconditional EXPECT_EQ rather than narrowing the exception to some formats, because any leftover mismatch is a bug this test should catch. The pending check after it stays as it is. If a pair still fails, the fault is probably in a format's writer or its kind detection and needs a look there, not a new exception here.